Setup can install, plan, verify and repair, but it has no way to remove what an install wrote. An install that stops partway is also always rolled back, with no way to keep what was copied. Users want an uninstall switch on the command line, run with windows or silently like an install. They also want a switch that keeps the files of an incomplete install.

Today RunMode has Install, Plan, Verify and Repair. Unattended() treats every mode other than Install as windowless, and it is true whenever silent is set. StartupOptions holds the switch values, and SwitchId lists one id per switch in the usage order. Uninstall should work like Install: windows by default, none under /SILENT. So I add RunMode::Uninstall and widen the Unattended() test to exclude both Install and Uninstall. Passive() is built on Unattended(), so passive uninstalls come along with no other change.

The keep-what-was-copied choice is a plain bool, noRollback, defaulting to false so current behaviour stays. Two new SwitchIds, Uninstall and NoRollback, go at the end to match their place in the switch table. There UNINSTALL selects the mode and NOROLLBACK sets the flag. The recorded-install run has to pick up noRollback, probably through its run options, and the uninstall path itself needs wiring elsewhere. Tests should cover these points:
- /UNINSTALL alone is not unattended, and with /SILENT it is.
- /PASSIVE gives passive only for Install and Uninstall.
- /NOROLLBACK parses to true and is false when absent.